On the backplot toolbar, the tool list combo box is too narrow, so entries such as a tool with its comment are cut off on the bar and in the drop-down. Users should be able to read each tool entry in full, both on the bar and in the list that opens.

Today FillToolList clears the combo box, adds one item per ToolListEntry, and selects the first item. It never sets a width, so the combo keeps its default size hint and long entries get cut off. My plan is to size it from its contents. I will set the minimum contents length to the length of the longest entry, capped at a fixed number of characters so that one very long comment cannot stretch the toolbar. I will use AdjustToMinimumContentsLengthWithIcon and pin the minimum width to the resulting sizeHint. AdjustToContents alone would not let me cap the width. The popup view gets its own minimum width: the pixel width of the widest entry, measured with the view's font, plus a margin for the scroll bar. That way the drop-down shows every entry whole, even past the cap.

The existing test that opens the window with stored buttons should also check that the combo box's edit field is at least as wide as each item's text. It gets the field rect through QStyle::subControlRect with SC_ComboBoxEditField and compares it to fontMetrics().horizontalAdvance for each item. The test's entries are short, so they stay under the cap.